The HTTP client waits for an answer body to finish, however long it is. A service that keeps streaming (an endless or runaway reply) makes a request run until its time-out or until memory runs out. Answers should be cut off after 1 MiB, and by default that should count as a failed transfer. Some callers still want the status and whatever body arrived, plus a note saying why it stopped. Health checks need only the status and should not wait on, or fail over, a body that is missing, late or broken off.

Today a request returns only when the answer is complete. The body seems to be kept in memory as it arrives, with no upper bound. That means one badly behaved endpoint can hold a request until its time-out or grow the process without limit. A trickling service that never finishes always runs into the time-out and keeps everything it sent. A health probe also waits for the body even though it only looks at the status code.

I want the limit inside the client rather than in every caller, because every caller has the same exposure. The client gets one limit, kMaxAnswerBytes, set to 1048576 bytes, and it stops reading once that much has arrived. By default, crossing the limit is an HttpFailureKind::Transfer error whose text says the answer was larger than 1048576 bytes. Some callers, such as the pairing POST, want a 422 status and the start of its body even when the rest is unusable. For them a request flag, keep_partial_answer, turns the failure into a normal answer: it carries the status, a body of exactly the limit, and body_error explaining why the body stopped. The same body_error covers a time-out that hits mid-body, so a trickle ends at the request time-out with "timed out" in body_error and no more than the limit kept. For health checks, a status_only flag returns once the status line and headers are in and leaves the body empty. I prefer that to switching probes to HEAD, because the service's routes are registered as GET.

The boundary needs care. A body of exactly kMaxAnswerBytes must come back whole, and one byte more must fail. Status-only has three awkward cases. The first is a content-length of 100 where only one byte ever comes. The second is a connection dropped in the middle of the body. The third is a normal 503 or 200. In every one the status must come back with an empty body. Afterwards the same client must still handle an ordinary request and read its full body, so abandoning a body cannot leave a pooled connection in a bad state.

The fake service cannot send an endless stream or hold a half-written body, so the tests need a small raw server on the loopback address. It accepts one connection and reads the request head and body. It has to find Content-Length in either capitalisation. It then hands the socket to a callback. Its destructor shuts down the listener so a waiting accept returns and the thread can join. send_all uses MSG_NOSIGNAL so a client hanging up does not kill the test. wait_for_close polls for at most 30 s, so a broken client cannot stall the run forever.

The endless-stream test covers three cases: a plain 200 that should fail, a 422 with the partial body kept, and a 200 with the partial body kept. The server writes 64 KiB chunks of '1' after a "[" and gives up at 256 MiB only as a safety net. The test checks the limit message and the body's start, "[11". It also checks that the server pushed out less than a quarter of that 256 MiB. That last check is what shows the client stopped reading at the limit rather than draining the stream and throwing it away. The trickle test uses a 300 ms request time-out on a client whose default is 30 s, which confirms that the per-request time-out is the one that applies.

Beyond the client, the request struct gains the two flags and the answer gains body_error. The callers that should use them, probably the pairing call and the health probe, still need a look to decide which flag each wants. The new test code needs the socket, poll, atomic and functional includes.